The picture decoders accept anything up to 10000 pixels on a side. A small, compressed file can still claim a 10000 × 10000 picture, and a progressive JPEG can demand endless scans or hold a huge block of coefficients. All of that work and memory is committed before the decoder finds out whether the file is worth it. I want such pictures refused up front, by a bound on total pixels, on scans and on decoding memory. Each decoder should refuse them on its own as well. Adobe CMYK and YCCK JPEGs should decode to their real colours.

Today the only size guard is a per-side cap of 10000. The WIC path checks it after GetSize, and its DecodeJpeg only asks JpegIsWhole before decoding. A per-side cap still lets a header claim about a hundred million pixels, and the buffer for them is allocated before the first pixel arrives. For a progressive JPEG, the pixel count is not the whole cost. libjpeg keeps every coefficient of every component while it works, and the number of scans sets how often it passes over them. A file of a few kilobytes of empty scans can therefore cost far more than its size suggests.

I want the cost read from the bytes before any decoder is involved. That means taking the claimed size from the header, counting the JPEG's scans, and working out how many coefficient bytes a progressive decode would hold. The size check becomes a total-pixel bound alongside the side cap. Judging by the cases I want to pin, 3000 × 3000 and 10000 × 900 pass, while 3000 × 3001, 10001 × 1 and any zero side fail. A shared check in front of DecodePicture is not enough on its own, because DecodeJpeg and DecodePng are public too. Each decoder has to refuse the same files itself. On Windows I can't bound WIC's internal buffers, so its DecodeJpeg repeats the header, scan and coefficient checks. libjpeg's side should get its own limits the same way. The declaration of kMaxPictureSide goes away, and its comment now points to the shared check.

The coefficient arithmetic has to follow libjpeg's padding. A 9 × 8 three-component progressive picture rounds up to 2 × 1 blocks per component, which gives 3·2·1·64·2 bytes. A sequential JPEG holds no coefficient buffer, so it counts zero. Scan counts should come out as 0 for a PNG, 1 for a baseline JPEG, 10 for what jpeg_simple_progression writes, and whatever number of empty scans I put in a file.

For the tests I need three kinds of file that the helpers can't make yet. The first is JPEGs of a chosen kind: progressive, Adobe CMYK and Adobe YCCK. The second is a 1-bit PNG, whose zeros compress to almost nothing while the header claims millions of pixels. The third is a JPEG made of empty progressive scans, which gives a tiny file with arbitrary sides and scan counts. For CMYK the inks have to be stored as Photoshop does, inverted, with the colour equal to C·K/255. Then a decoded pixel can be compared with the colour that went in, within a small tolerance, on each half of a two-colour picture. WIC's encoder writes neither progressive nor Adobe JPEGs. Its version of the kind-taking helper should abort on those kinds, and the tests that need them are left out on Windows.

The bounds test walks a table. Scans at the bound pass and one more fails. A 1-bit PNG exactly at the pixel bound passes, and one column more fails even though its sides are allowed. A JPEG frame of 9000 × 1001 is over the pixel bound, and so is a real baseline JPEG of 3001 × 3000. A 3000 × 3000 progressive frame is within the pixels but over the coefficient memory. Each case goes through DecodePicture, then straight through DecodeJpeg or DecodePng, chosen by the 0xD8 second byte, so a miss in either layer shows up separately.

Finally I pin the readers themselves. The claimed width and height should come back exactly for PNG and for baseline, progressive and empty-scan JPEGs, along with the scan counts above and the allowed-size answers at and just past each edge.